The design tree can only add a node as a last child, delete a subtree, or swap a node's block with its neighbouring sibling. The window's commands need more than that. Indent and outdent, moving a block to any parent and row, and undo putting a deleted block back exactly as it was cannot be built from those steps without fragile chains of swaps. The tree should support taking a node's whole block out, with its records, and placing a block at any parent and child row. A move into the block itself, or one that nests too deep, should be refused with nothing changed. The item list must stay in step with the nodes throughout.

Today DesignTreeModel has four editing calls that keep nodes and the agent's Items together. InsertLastChild appends a record under a parent and sets its Level from the new node's level. DeleteSubtree drops a node and its subtree with their records. MoveUp and MoveDown swap a block with the previous or next sibling's block through SwapSiblingBlocks, and return false when there is no such sibling. Underneath, TkavoAppletAgent carries InsertItem, DeleteItem, MoveItemUp, DeleteItemBlock and MoveItemBlockUp, which are shaped to exactly these model calls.

The window's commands do not fit that shape. Indenting a node means moving its block under its previous sibling. Moving to an arbitrary parent and row would take several swaps and still could not change depth. Undo of a delete needs the removed nodes and records handed back intact, not recreated one by one. So the operations I want are block-level: take a block out as a value (its levels and records), put a block at a given parent and child row, create a one-node block from a record, and move a block as take-then-put with validation first. Adding more swap variants would keep the sibling-only limitation and multiply edge cases, so I'm replacing the four calls rather than extending them. The agent's item-shuffling methods go too. Plain insertion on the Items vector moves to a small free helper, items::Insert, which the codegen test fixture then calls in place of agent.InsertItem.

Edge cases to settle. Position 0 is the root and is never taken or moved, so callers guard pos > 0. The row for a put ranges from 0 to ChildCount(parent) inclusive, so appending as last child is just the top of that range. A move whose destination parent lies inside the moving block must return false and leave everything unchanged. A move that would nest the block deeper than the model allows is also refused unchanged; I still need to check where that depth limit lives. Levels inside a block are relative, so putting it under a different-depth parent has to rewrite every record's Level to match.

The existing id test uses MoveUp and MoveDown, so I'll express those through the new call. Moving B to parent 0, row 0 places it before A. MoveBlock(1, 2, 0) must fail because position 2 sits inside the block at 1. MoveBlock(1, 0, 1) then puts it back after A. The persistent indexes and the "A1a" record must follow the moved nodes as before, and the level vectors stay the same.

The random test becomes a random mix of block edits. Each step does one of four things: inserts a new block at a random row under a random parent, takes a block onto a stack, puts the top of that stack back somewhere random, or tries a move to any random destination. Invalid moves are part of the mix on purpose, because a refusal must not disturb the model. QAbstractItemModelTester watches the signals throughout.

After every step the test must pin down that Items has exactly NodeCount() - 1 entries and that each record's Level and Text match the node's level and caption. When the tree grows past 120 nodes I take block 1 to bound it. The tester's failure count must end at zero.